The replay window still has gaps. At start-up the board stays empty and the information panel is blank, even when a database with games is open. The comment window is not driven by the window itself. The clipboard, position and web-output keys do nothing. The move list scrolls on its own instead of following the replay's rules. Buttons for unfinished features look usable. The window should behave fully in replay mode, and tell the user when something is not available yet.

Today the comment window is reached only through hooks (hooks.commentWindow and hooks.hideCommentWindow). The move list reacts through itemClicked and itemDoubleClicked connections, which bypass the replay. FormActivate opens the last database and switches to kModeReplay, but it shows no game. With no game, ShowGameInformation just clears infoPanel_. In SyncMoveList the scroll bar is set from TopRow only when a row is selected, and WindowKeyOf maps C, N, J and E to kOther. SetRecordMenus enables the record menus, but nothing keeps that state, so later code cannot ask whether the output commands are allowed.

In the header I declare ConnectCommentWindow, HideCommentWindow, ShowPendingButtons, ShowFirstGame, RunOutputKey and MoveListMouse. I also add kModePositionEditing beside the existing mode constants, and a recordMenusEnabled_ flag. RunOutputKey needs the flag, plus whether we are in position editing, so that it gives the same refusals in the same order as the real writers will later. The list's mouse handling goes through the existing event filter, not item signals, so the replay decides what a click does.

Edge cases. Changing rows moves the scroll bar, and its valueChanged writes back into the lists, so I have to read TopRow before touching the rows. The rows must be laid out before setValue, or the scroll bar has no range yet. An empty list or no open database must still leave the no-game hint. Tests should pin the new key mappings, the refusal order for each key state, the first game shown at start-up, and the top row surviving a sync.